When an incremental run is cancelled while the carried-over rows are being handed over, the test pins the cancel to b.flac's row specifically. The carried rows should be handed over as one unit, and a cancel landing there should be reported against the last of them. The expectations need to say that, and still show that none of the carried rows are lost.

In ACancelAmongCarriedRowsLosesNoneOfThem, each case gives a description, an optional injected config string, the file on which the cancel fires, the rows kept, and the rows measured afterwards. The second case currently cancels on "b.flac", on the view that carried rows are handed over one at a time. The carry step is probably changing so that all carried rows are handed over together. In that case the only name the cancel can report is the last carried row, "d.mp3", so the case moves its cancel point there and drops b.flac from its label.

The kept set stays as it is: a.mp3, b/b.flac, c.wav and d.mp3 all survive, and nothing is measured afterwards. That is the property the test exists for, so no carried row may be lost when the cancel hits during the handover. The first case, cancelling while a.mp3 is measured, is unaffected. The code that does the carrying still needs checking to confirm that a cancel there really reports d.mp3 and not some per-row name.